The screen-level approval test answers the CHT generation confirmation by waiting a fixed delay and then poking whatever modal widget happens to be active. This is timing-dependent and can silently do nothing. It also never checks what was asked. The test should answer the message box deterministically, once it is really on screen, and verify that the question shown is the expected Portuguese confirmation text.

Right now AnswerNextQuestion arms a QTimer::singleShot of 200 ms. When it fires, it casts QApplication::activeModalWidget() to a QMessageBox and clicks the button whose text, with '&' stripped, matches. If the box is not up yet, or something else is modal, the lambda returns without doing anything. The test then either hangs in box.exec() or goes on with an unanswered question. The delay is a guess, and the text the user was asked is thrown away.

The desktop's MessageDlg is a better place to hook in. It already builds the box and calls exec, and it already has a similar OnModalShown hook for forms. So I'm giving TQtDesktop an OnMessageShown callback. MessageDlg schedules it with a zero-delay timer parented to the box, so it runs inside the box's own event loop. The fixture sets the hook, clears it on first use so only the next box is answered, records box.text() into a question member, and clicks the matching button. Clearing the hook from inside itself is why the desktop calls a copy of the std::function. The QTimer include is then no longer needed in the test. The generate-CHT test should assert that question equals "Confirma a geração da CHT para todas as CSA´s mostradas na tela?" alongside the existing database check.